The test suites for the scattering document are named with a trailing "Test", for example LwDocScatteringTest, as are several other plain TEST suites across the project: the wave re-expansion tests, the hologram dialog layout and helper tests, the settings tests and the parallel scattering tests. Inside a test binary that word says nothing. It also makes test filters and report lines longer than they need to be. I want every plain TEST suite named after the thing it tests, without the suffix, so that filters such as LwDocScattering.* read cleanly. No test body or behaviour may change.

In this file every test is declared with the plain TEST macro under the suite name LwDocScatteringTest. That covers the analytic far-field check for a single s-wave scatterer, the double-scattering chain, the fourfold symmetry case, the path-inclusion tests, the thread-count and atom-step consistency tests, the progress-line, carry-over, zero-pass and early-stop tests, and the error-reporting tests. The suite name is the only thing I want to touch. The test names, comments and bodies stay exactly as they are.

The need is about naming, not behaviour. Google Test already labels a suite as a test in its output, so the "Test" suffix only adds length to filter strings and to failure lines. The same pattern turns up in the other test sources I am changing alongside this one. There, LwWaveReexpansionTest, HologramDialogLayoutTest, VelmoraSettingsTest, HologramHelpersTest and LwDocScatteringParallelTest lose the suffix as well. I want one convention across the project, so I rename them all together. Doing it in a single sweep also means filters only have to change once.

I leave the fixture-based suites alone, namely VelmoraAppTest and HologramCalculationTest used with TEST_F. For TEST_F the first argument is the fixture class name itself. Renaming it would mean renaming the class and everything that refers to it. That is a bigger change, and keeping the class-name convention for fixtures is reasonable. So the rule I am applying is narrow: plain TEST suites drop the suffix, fixture classes keep theirs. In the hologram file that means HologramHelpers sits next to HologramCalculationTest, and both names still identify their suites clearly.

One edge case is collisions. After the rename, LwDocScattering becomes a suite name while LwDocScattering is also the class under test. Google Test builds the generated test class name by pasting the suite and test names together, so it never clashes with the class itself. LwDocScattering and LwDocScatteringParallel also stay distinct suites. I also have to rename every test in the file, not just some. Google Test accepts tests of one file being spread over two suite names, but a partial rename would leave the file split across two suites under a filter. That defeats the purpose.

Beyond the C++ sources, anything that refers to these suite names by string probably needs a look. That includes CI scripts or CMake test registrations with gtest filters, CTest labels built by gtest_discover_tests, and any documentation that tells people to run LwDocScatteringTest.* or LwWaveReexpansionTest.*. If tests are discovered automatically, the CTest names change too, and any exclusion list keyed on them has to follow. I still need to check whether such lists exist.

No new test is needed, because behaviour does not change. What I check is that the test count per binary stays the same, and that the list of tests shows each renamed suite with all of its previous tests and no leftover entries under the old names. Running the scattering and re-expansion suites through the new filters confirms the rename took. It should select exactly what the old filters did, and every assertion, tolerance and expected message stays untouched.